None of the source files, whether headers, sources, tests, tools or the fuzz target, says what licence it is under. Anyone who copies a single file out of the tree loses that information. Every file should say on its first line, in the standard machine-readable form, that it is MIT-licensed, so licence scanners and people reading one file alone both get the answer. While every file is being touched, code that does not match the project's usual formatting should be brought in line. The one-line `main` and the test table in the text conversion tests are two such places. Behaviour and test data must not change.

Today each file starts straight with its include, its `#pragma once`, or its descriptive comment. Nothing in any file names a licence, so the terms live only at the project level. The fix is the same everywhere: put an SPDX identifier naming MIT as the very first line. It goes above the leading explanatory comment, above `#pragma once` in headers, and above the first include in sources that have no comment. A comment line before `#pragma once` is harmless, so headers need no special treatment. I prefer the one-line SPDX tag to a full licence header because it is short, tools recognise it, and it does not bury each file's own opening comment under a block of boilerplate.

Because every file is being edited anyway, I also want the files to match how the project's formatter lays code out. Two places stand out. The trivial program has `int main() { return 0; }` on one line, which becomes a body on its own lines. In the text conversion test, the `INSTANTIATE_TEST_SUITE_P(Rule, TextConversion, testing::Values(...))` call currently breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter instead keeps `Rule, TextConversion,` on the first line and aligns the continuation under the opening parenthesis. As a result the `Conversion{...}` entries inside `testing::Values` reflow into more, shorter lines.

The risk in that reflow is touching the data by accident. Every `Conversion` must survive with its text, value and low byte exactly as now. That covers "17" to 17 and 17, "256" to 256 and 0, "-255" to -255 and 1, the sign and blank cases like "+-5" and "7 ", and the 32-bit limits: "2147483647" to 255, "2147483648" to 0, "-2147483648" written as `-2147483647 - 1`, and "00000000000000000000042" to 42. The three comments that group the cases must stay above their groups: the values map makers rely on, sign and blanks, and 32-bit limits. I check that the count and order of entries match before and after, since the parameter index in each test name depends on order.

Nothing else should need to change for this. The includes, the `TEST_P` body comparing `textToByte` for the narrow and `char16_t` forms, and the `NonAsciiDigitsAreNotNumbers` test are untouched. Files that begin with a comment, such as the ones describing the generator, the renderer, or the recovery copy, keep that comment as the second line. Any tooling that expects a particular first line in a file probably deserves a quick look, but I know of nothing that does.

For verification, the whole suite should pass unchanged and report the same number of `TextConversion` cases as before, since no test data moved. It would also be worth a simple check that every source and header in the tree starts with the SPDX line, so new files do not slip in without it.